The table cell class exposes two read-only getters, one returning the accessory type and one returning the editing indent. As far as I know nothing calls either of them. They widen the public API for no benefit, so they should be dropped from the header.

The cell header has an inline getter, accessoryType(), which returns m_accessory. It also has editingIndent(), which returns m_editingIndent. Both sit next to their setters, setAccessoryType and setEditingIndent. I expect the setters and the member fields are still in use. The cell probably reads m_accessory and m_editingIndent directly when it lays itself out, so the public getters look unnecessary. Removing them keeps the surface smaller, and nobody will come to rely on accessors that exist only for symmetry. The other option is to keep them and add uses, but that adds API without any requirement behind it.

Before I delete them I need to search the whole project for callers of accessoryType() and editingIndent() on this cell type. That search should cover table code, tests and bindings. Any caller I find either has to read its state another way, or I keep the getter. The setters, accessoryView, reorderControl and setOnReorderDrag stay as they are. If the project builds cleanly after the removal, that is enough to show nothing depended on the getters. Existing tests of accessory layout and editing indent should keep passing without changes.